A toy's density and thickness can be set to almost any positive number, whether through the toy page, a script or a saved file. The page even offers 1e30. A toy far heavier or lighter than its neighbours breaks them and pushes their pieces through the ground. Very large weights overflow and shatter the toy. Nothing tells the user why an odd value did nothing. The setters, and loading, should keep density times thickness within a range the physics step can carry. When they refuse a value, the notice board should say which toy, what was asked, why it was refused, and what the toy keeps.

Right now SetDensity and SetVolumeZ reject only values that are not above 0, or values that would make the weight or moment stop being finite. They do this through KeepsAFiniteMass. So a density of 1e30 on a thin toy passes as long as the product stays finite, and so does anything just below the overflow point. The refusal is also silent: the setter returns and the user gets no word. State loading has its own check that only asks for a positive, finite value. A damaged file can therefore bring in the same extreme weights.

What matters physically is weight per unit area, density × volumeZ, not either factor alone. Measurements with round toys point to a usable band of 0.1 to 100, which I'll declare in the header as kMinAreaWeight and kMaxAreaWeight. One check, RefuseMassFactors, returns the reason as a string, or "" when the values are fine. It first checks each factor for positive and finite, then checks the product against the band. The message gives the figures with %g, so 1e30 stays short. Returning the reason instead of a bool lets the setters and ReadState share the check and the wording.

The setters go through MayTakeMassFactors. It runs RefuseMassFactors and then still runs KeepsAFiniteMass. Inside the band that second check should rarely fire, but it covers the moment of inertia scaled by the ratio, which the band does not bound. Any refusal goes to ReportRefusedMass. That posts the toy's name, what was asked (for example "density 5"), the reason, and the density and thickness the toy keeps. The setters decide to return in the same place they do now, so the existing paths for a toy built with density 0 stay as they are.

For loading, I'll drop IsUsableMassFactor from the serialization file. Both floats are read, then judged together. If they are refused, both old values are kept and the notice reads "saved density … and thickness …". Judging them together matters: a pair that is valid as a whole can have one factor outside any bound that is checked one value at a time. I'll also stop rejecting a record from a later version. Returning early there would leave its bytes to be read as the next part. That needs its own look to make sure nothing else depends on the early return.

The test should run a table of cases through both setters with notices quieted. It should cover the exact bounds (0.1 and 100 taken), 400 on a 0.25 thickness taken, and 100.5, 0.05, 0.2 on 0.25 thickness, 1e30 and negatives refused, plus thickness cases. For each case it checks the stored value, whether the weight scales, and the exact change in the notice count. Each refusal notice should start with `toy "anvil": `, contain "refused", and cite either "between 0.1 and 100" or "above 0" depending on the sign of the value.